A text renderer with no canvas crashes when it is asked to measure. This happens with a status panel's text options before the bar first paints. Measuring should give the same size and rectangle it would give on a real canvas. Trying to draw without a canvas should raise EInvalidOperation, as a canvas without a device does, and should not crash or leave the text area narrowed.

Today TextDC takes GetCanvas() and calls Handle() on it without checking. So any measurement through GetTextSize, CalcRect or MeasureHeight dereferences null when the owner has not lent a canvas yet. SetFontColor already checks for a missing canvas, and GetTextSize skips making its own font in that case. Those are patches around the problem, not a fix. Measuring does not need the owner's canvas at all. A memory DC compatible with the screen gives the same metrics. So I'll have TextDC fall back on a lazily made TCanvas around CreateCompatibleDC(nullptr). It should be kept in a unique_ptr member. The destructor deletes the DC after detaching it. ReleaseFont must also deselect the turned font from this DC. Once that is in place, the canvas checks in SetFontColor and GetTextSize can go.

Drawing is different. A fallback DC would quietly paint nowhere. Instead I'll add a const DrawingCanvas() that throws EInvalidOperation(SNoCanvasHandle). Draw calls it first, before the alignment narrows the rect. DrawTextBlock and PaintRaisedLowered call it too. Tests should compare a bare renderer's size and rect against one that has a canvas, across single, multi-line, wrapped and rotated captions. They should also check that each paint step throws, whether buffered or not, and that the area stays the same.